Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, encoding a level image to its file bytes, and making a temporary folder under /tmp. The copies have drifted slightly in their types and names. In the kill test, the temporary folder is removed only by the last line of the test, so any failed assertion leaves it behind in /tmp. I want these tests to share one set of helpers. Temporary folders should be cleaned up however a test ends, and the tests should otherwise check exactly what they check now.

Today this kill test makes its folder with mkdtemp on "/tmp/level_kill.XXXXXX" and keeps the path. It defines its own bytes_of, which reads a whole file into a vector of unsigned char, and its own encoded, which runs level::encode into a buffer of level::file_bytes. It calls fs::remove_all(dir) as its final statement. The loop is full of ASSERT_TRUE checks: the child must be signalled, and the level must be wholly old or wholly new. Any of them returns early from the test, skips the removal, and leaves the folder in /tmp. The level file test, the editor file test and the lvtool CLI test each have near-identical copies of these helpers. The lvtool one even returns a std::string rather than bytes.

I am moving all of this into shared test support in a test_files namespace. It provides a temporary folder type that removes itself when destroyed, read_bytes and read_text, write_bytes, encoded, and a Bytes alias. Here the test then builds a TempFolder named "level_kill", takes the level path from its file("level.lvx"), uses test_files::Bytes for the two expected images and for what it reads back, and drops the trailing remove_all. I include only the level-bytes header. It probably pulls in the temp-folder header as well, and I should confirm that rather than rely on it by accident. The filesystem, fstream, iterator and vector includes and the fs alias go away because nothing here uses them any more.

A destructor is the natural fix because it cleans up on the early-return paths that a manual final call misses. The fork needs care, though. The child inherits a copy of the folder object. If the child ever left its scope normally, that copy could delete the folder out from under the parent. In the expected run the child is killed by a signal, so no destructor runs. I still need to check how the child ends when it is not killed, so that it never unwinds through that object.

The checks themselves must stay as they are: every killed save leaves one whole version, both versions are seen at least once, and a final save reproduces the old bytes exactly. After the move, a failing run should leave nothing behind in /tmp.